When the server ends a transaction, script statements fail until a script rolls it back. FetchConfig's own configuration lookup fails in the same way. The program then cannot find the recovering script and stays stuck. The program's internal config lookups need to keep working in that state so recovery can run.

FetchConfig escapes the name and builds a "LIMIT 0,1" select. It runs that select through SQL_Show and returns a copy of row 1, column 0 when exactly one row and at least one column come back. SQL_Show is probably the same path the scripts use. Once the server has ended a transaction, that path refuses statements until a rollback. So this lookup also returns nothing, even though it may be exactly what locates the rollback script. I plan to route this one call through SQL_Show_Own, declared in quorlan_extra.h, which runs the program's own queries even while script statements are blocked. A comment at the call site will explain why. The alternative of clearing the blocked state before the lookup would hide the failure from the scripts, so I am not doing that.

SQL_Show_Own has to exist with the same signature. Its handling of cells, rows and cols should match SQL_Show so that the rows == 1 check and the cells[cols] indexing stay valid. Other internal lookups that use SQL_Show probably need a look too. A test should end a transaction on the server, then check that FetchConfig still returns the stored value. It should also check that an ordinary script statement still fails until the rollback runs.